Preparing data for a fit is slower than it needs to be. Large buffers such as the owned row-major matrix copy, the feature-major transposes and the binned bytes get zero-filled when they are sized, and then every element is overwritten straight away. That fill can cost up to a third of data preparation. These buffers should be sized without the redundant fill.

Today LargeVector is a std::vector on LargeBufferAllocator, and the other buffers are plain std::vector. Either way, resizing or sizing a vector of doubles, floats or bytes value-initialises every new element, which means zeroing it. For DenseMatrix::values, for what feature_major returns and for the feature-major copies in TrainingContext, every cell is written before anything reads it, so the zeroing only adds a pass over memory and faults in pages early. I want an allocator that derives from LargeBufferAllocator so it keeps the same large blocks. Its construct with no arguments does placement-new with default-initialisation, which leaves arithmetic types untouched. Every other construct call forwards its arguments as usual, so copies and fills still behave normally. The rebinding converting constructor has to stay, or std::vector cannot rebind the allocator.

I am changing the allocator rather than switching to unique_ptr arrays, so the vector interface that callers use stays the same. DenseMatrix::values and the context fields then take this alias, and the test helpers build it from iterators. The risk is any vector of this kind whose tail is read before it is written. Each user needs a check that it writes every element. Tests should compare the copies bit for bit, NaN payloads included, on both memory layouts and on one and several threads.